When a primality certificate is written for a prime factor, the JSON output per number does not say so. Each factor entry should give its certificate file's path and count as proven. Scripts need this to find and check the proofs.

Right now json_number_line marks a prime factor as proven when run.proved is set or when the prime has at most 64 bits. Baillie-PSW has no counterexample up to that size. A larger prime that got a certificate file through the certificate step is reported as unproven, and its path never reaches the output. The worker keeps each (prime, path) pair of the current number, so json_run needs to carry a pointer to those certificates. It stays null when the option is off.

I'll add a small lookup that matches the prime's decimal text against that list. It returns the path, or null. A linear scan is fine because a number has few certified parts. When a path is found, "proven" becomes true and a "certificate" field is added. Factors without a certificate keep the three fields they have now. The caller still needs to set run.certificates. Tests should check a certified large prime and an uncertified one, with and without the option.